When the serial driver's debug level enables low-level tracing, the diagnostic log should follow what the reader does. It should record the port settings, the bytes read, the complete message with its length and hex dump, and the bytes written. This lets a field engineer see the raw exchange on the link.

The driver test fixture already opens a pty, picks the port through sys.choosePort, and feeds frames such as kEntry7 into the reader. What is missing is a check that the low-level trace, bit 0x0040, says anything useful about that traffic. Related trace code elsewhere, such as SettingBin's entry tracing, is being given a real body gated on DBG_LOW, so the driver's low-level lines need pinning down in the same way. I set the level on the driver state, which is the ctrl's child(0), before choosing the port, because the port-settings trace fires at that point.

The test should confirm four things against the captured diagnostics. First, the portSettings line carries result=1 and the quoted slave path. Second, there is a "bytes read:" line. Third, the received frame is reported as "msg rcvd == nrBytes:15" with its exact hex dump. Fourth, after the test writes the one-byte acknowledgement 0x06, a "bytes written: 1" line appears. I wait for the unit to arrive before checking the read traces so that timing cannot make the test flaky.